Loading fixed definitions from a preferences file has no guard on what the path points at. A FIFO with no writer makes the load hang. A path like /dev/zero, or a very large file, makes it read without end and fill memory. These cases should fail at once with a clear read error instead of blocking or exhausting memory.

Today read_text_file opens the path with fopen and appends 8 KiB chunks until a short read. It never checks what kind of file it has. Opening a FIFO waits for a writer, and /dev/zero never returns a short read, so the loop grows the string forever. Nothing limits an ordinary file's size either. I want to open with O_NONBLOCK so a FIFO does not wait, fstat the descriptor I actually opened, and keep the "Is a directory" message by mapping S_ISDIR to EISDIR. Any other non-regular file gets "not a regular file". Files over a 1 MiB cap are refused with "file is larger than 1048576 bytes".

Checking the path with stat before fopen would race and would still block on the FIFO open. Using fstat on the open descriptor avoids both. The file can still grow after fstat, so I read at most one byte past the cap to detect that, retry on EINTR, and close the descriptor on every exit through an RAII wrapper. The ReadFailures test should cover a FIFO made with mkfifo, /dev/zero, and a file one byte over the cap, alongside the existing cases.